Several of the tree control's window test fixtures build the same thing by hand: a form, a tree on it with Tahoma 8 pt and XP themes off, fixed bounds, handles made without showing the form, and the same helpers for adding three columns and numbered rows. Each fixture also declares its own form, tree pointer and event log. The copies have started to drift, and every new test file copies them again. These fixtures should share one set-up, so a tree test starts from the same place in one line and changes to it happen once.

Today the GtTree fixture derives from GtWindowTest. In SetUp it sets the form bounds to 360 by 260, creates a TCountingTree, parents it, pins the font to Tahoma height -11, turns off XP themes and sizes the tree to 300 by 200. It hooks OnScroll and OnSortBegin into log_, then calls HandleNeeded and pumps. It keeps its own AddColumns and AddRows, and its own form_, tree_ and log_. The interaction fixture and the paint fixture repeat almost the same code. The paint fixture only changes the sizes, and the interaction fixture adds a Pump after each helper.

Since other fixtures are moving onto a shared GtTreeTest, this fixture should derive from it too. It drops its duplicated members and helpers and inherits AddColumns, AddRows, form_, tree_ and log_. The base's Place is a template that returns the concrete type, and the default TPlace matches this fixture's sizes, font and classic look. So SetUp becomes Place(new TCountingTree(&form_), {}) followed by Show(). The event handlers still need attaching between those two calls, before the handles exist, which is the order the current SetUp already uses.

One catch is that the shared tree_ is a plain TGtTree*. CountingView() lives on TCountingTree, so a call through tree_ no longer compiles. I will keep a typed counting_ pointer from the value Place returns. The nested-updates test will then read the view through counting_, while everything else goes on using tree_. A downcast at each use is the alternative, but the typed pointer is cleaner and costs one member.

No behaviour should change. The form bounds, tree bounds, font, theme setting, the handle-without-showing step and the row and column contents all stay as they are. So the existing tests, including the ones that count flushes and compare the scroll and sort log, are the check. They should pass unchanged, and they show the shared set-up reproduces what each fixture used to build for itself.